The engine concurrency test that automates parameters from two threads while audio runs does not hold up. One thread toggles "-Dynamic", and expanding bands in series can boost one another far past the 36 dB per band that the level bound assumes. That leaves the check meaningless. The test also demands that band and compressor thresholds match a replay in cases where the engine makes no such promise, such as cut bands or bands not running dynamic. I want the test to exercise band use toggling instead and to check only what the engine actually guarantees.

Today the second automation thread cycles "-filterType", "-filterSteep", "-Dynamic", "-enabled" and "-gain". Afterwards the test checks two things. All output must be finite, and the largest sample must stay below ten to the power of (16 × 36 + 12) / 20. Then, band by band, it compares the state after the race with a replayed expected state. That comparison includes bandThreshold and compressors[b].thresholdDb for every band, and bandGain only when the type is not a cut.

The level bound only holds for compressing bands. Once "-Dynamic" can turn expansion on, each expanding band may boost by up to the 150 dB that every gain is held to. Sixteen of those in series have no useful bound short of the float range, so the assertion would either fail for the wrong reason or have to become so loose it catches nothing. Rather than widen the bound, I keep expansion off and have the thread automate "-used" instead. That still drives a structural change under the callback lock and keeps the instability check honest. I also reword the bound's comment to say the bands are compressing.

The threshold checks are wrong for cuts. A write to gain or threshold that races a type change into a cut can leave a stale value behind. It stays unused until the band leaves the cut and reloads both from its parameters. So bandThreshold belongs with bandGain in the non-cut branch. The compressor only picks up its threshold when its band runs dynamic. I compare compressors[b].thresholdDb only when the expected band is dynamic, and I compare the per-band dynamic state itself directly.

This depends on the engine agreeing that a cut band is never dynamic. In updateDynamicFlag, the anyBandDynamic computation now also requires that the band is not a cut. Whatever feeds the per-band dynamic state probably needs the same rule, which I still need to check, or the new equality could fail spuriously. The test has single EXPECT_EQ statements under an if followed by an else. I brace those branches so the macro expansion cannot bind the else unexpectedly, as was done for the EXPECT_GT in the Bessel test.

In the end the test should pin down several things. Suspension depth returns to zero and output stays finite and within the compressing bound. The type, frequency, q, ratio, use, enablement and expand flags agree with the replay. Gain and threshold agree for non-cut bands and order agrees for cuts. The compressor threshold agrees exactly where the band is dynamic. The guard test's table of callback locks per change lists "-used" at one lock, consistent with using it here.